Word packages are read one entry at a time on a single thread, so the largest part, usually the body, holds up everything else. The other parts should be read alongside it on a second thread. The finished report must match what a one-at-a-time read produces.

Today analyzeDocument hands readEntries a single callback. For each entry it counts the name on one shared DocxInspector, reads the report parts, and cleans text parts straight into the document's text. Everything is serial. I want to read entries in parallel through readZipEachInParallel, limited to two threads by packageThreads. Each worker then needs its own inspector, and the delivered results have to be folded back into the main one. So DocxInspector needs a merge that takes another inspector's findings as if this one had read those parts itself.

Merging adds up the counters (hidden, white and tiny runs, tracked insertions and deletions, comments, media, embeddings) and ORs the customProps and macros flags. It merges rsids_ as a set and appends core_ and app_. The appends are only right because each part is read by exactly one inspector. The header comment should state that. Afterwards the source is reset to a fresh DocxInspector so nothing is counted twice. A test should check that a package read with two threads gives the same report as one read with one thread.